Scripts written against Delphi's DateUtils unit fail here because the engine lacks the common date helpers: YearOf, MonthOf, DayOf, DayOfTheWeek, IncDay, IncYear, DaysBetween, StartOfTheMonth and EndOfTheMonth. Authors who port Delphi code have to rewrite every date calculation by hand. These functions should be callable from scripts and give the same results as Delphi. That includes clamping to month ends, dates before 1899-12-30, and the same error message when a result leaves the valid date range. Each one also needs an author-facing description, usage text and category like the other built-ins.

Dates in the script engine are doubles in the TDateTime style, where 0 is 1899-12-30. The date functions I can already test, such as DateToStr, IncMonth, DayOfWeek and FormatDateTime, probably give me decode and encode helpers to build on. The new routines have to register in the builtin table. A sibling test asserts that every builtin has a non-empty description, a usage string that starts with its name, and a category found in builtinCategories(). So each registration needs those three fields, and they still need a careful look.

The hard part is dates before day zero. Delphi stores a negative TDateTime as a signed day number plus a positive time fraction. So -1.25 means 1899-12-29 06:00, not 18:00. Plain arithmetic on the raw double gets this wrong. IncDay of 0.25 by -1 must give 1899-12-29 06:00, which is -1.25, not -0.75. DaysBetween must also measure the real span. From -1.25 to 0.75 is a day and a half, so 1, although the raw values differ by exactly 2. From -2.5 (1899-12-28 12:00) to 0.0 is also 1, not 2. My plan is to split each value into whole days and time of day, do the arithmetic on those parts, and then encode again. Truncating the raw difference would be simpler, but it breaks exactly at these dates. DaysBetween must be symmetric and count only whole days. So 45292.9 to 45293.1 gives 0, and 2024-01-31 13:30 to 2024-03-01 gives 29 either way round.

For the month and year steps I clamp the day to the target month's length. IncMonth from 2024-01-31 gives 2024-02-29, and IncYear from 2024-02-29 gives 2025-02-28. Both keep the time of day. StartOfTheMonth drops the time. EndOfTheMonth gives 23:59:59.999 on the last day, including the leap-year February. DayOfTheWeek is ISO, so Monday is 1 and a Wednesday is 3. DayOfWeek counts from Sunday, so the same Wednesday is 4. A result past 9999-12-31, for example IncDay on 2958465 or IncYear by 8000, must raise "Invalid argument to date encode" and not wrap around.

The tests should check the decode functions on one fixed Wednesday afternoon. They should also check each Inc/StartOf/EndOf result formatted to the millisecond, the pre-1899 cases for IncDay and DaysBetween, both out-of-range errors, and that every new name is found by case-insensitive lookup.